Decoding HID traffic is slower than it should be. For every HID report the decoder sees, whether a class GET_REPORT or SET_REPORT control request with a payload or an interrupt data transfer, it parses the interface's report descriptor again from the raw bytes. A device can send thousands of reports that all use the same descriptor, so this repeated parsing adds up on long captures. Each interface's report descriptor should be parsed only once and reused for later reports. The decoded text must stay exactly as it is now.

Today both HID paths in ClassDecoder repeat the same steps. `control` and `data` each read `bInterfaceNumber` from the interface descriptor and look it up in `device.reportDescriptors`. If a raw descriptor is found, they call `ParseReportDescriptor` on it before handing the result to `DecodeReport` or to the multi-report loop in `data`. Nothing is kept between calls. Every report request and every data transfer, including one that carries several reports in its batch, therefore depends on a fresh parse of bytes that never change for that interface.

I want a single private helper that both paths call. It returns a pointer to a parsed descriptor, or null when the interface has no `bInterfaceNumber` or the device has no raw descriptor for that number. Parsed results go into a map on the decoder keyed by `InterfaceKey`, in the same way `commands_` already keeps per-interface state. A `std::map` keeps element addresses stable as new entries are added, so returning a pointer into it is fine. I use `try_emplace` and parse only when the entry is new. Caching inside `DeviceInfo` might seem more natural, but the decoder only receives const devices, so the cache belongs in the decoder. The header needs to include `HidReport.h` and declare the new member map.

For the key I need a device index. I plan to compute it as the offset of `&device` from `devices_.devices().data()`. That only works if every `DeviceInfo` passed to `control` and `data` really lives in that container, and I still need to check this at the call sites. If a device ever came from somewhere else, the index would be meaningless. The key also has to include the device, not only the interface number, so that two devices that both use interface 0 do not share one parsed descriptor. Misses are not cached: with no raw bytes there is nothing to parse, and such a lookup costs about the same as it does now. The cache does assume the raw descriptor for an interface stays the same once it exists. If the device model can replace it later, that probably deserves a look.

A test should decode the same HID report several times, through both a control request and a data transfer, and get identical text each time, matching the text from before the change. It should also use two devices with the same interface number but different report descriptors and check that each decodes with its own layout.